A saved window position does not always come back as it was written. When a window's right edge minus its left edge exceeds what a 32-bit integer can hold, the stored width is read back wrongly and the restored rectangle is off. The stored extent should restore the original edges.

Today ReadWindowPos takes left and top with storage::LeadingInt32. It reads width and height with the same function and widens the results to 64 bits. It then sets right and bottom with Clamp32(left + width) and Clamp32(top + height). The writer computes right minus left without overflow, so a wide rectangle can produce a width above the int32 maximum. For example, left near the int32 minimum and right near the maximum gives a width close to 2^32. LeadingInt32 cannot represent that, so the computed right edge comes out wrong. The fix belongs at the parse step. I will read width and height with storage::LeadingUInt64 and cast the result to int64; Clamp32 already bounds the sum. Widening only after an int32 parse would not help, because the value is already lost by then.

Some edge cases still need a look. An unsigned parse probably rejects a leading minus sign, so I need to confirm the writer never emits a negative extent. I also need to check what LeadingUInt64 returns for values beyond the int64 range, because the cast and the addition assume the width stays reasonable. A test should write left at the int32 minimum and right at the int32 maximum, then check that both edges read back exactly, and should also cover an ordinary small rectangle.